Undo, Redo, Cut and Copy do not always reflect the editing pane's current state. Right after an undo, or right after text is selected, a command can still see the old enabled state. These actions should match the pane at once, so they work the moment they become available.

Today the availability signals undoAvailable, redoAvailable and copyAvailable share the `follow` handler that also serves cursor moves and content edits. The symptom suggests `follow` does not update the actions on the spot; it probably defers or coalesces the refresh, or follows the pane by some other route. Either way, a command issued in the same turn still sees stale enabled states. I don't want to change `follow` itself, because it is probably fine for the frequent cursor and content signals, where deferring is cheap and correct. Instead I route just these three signals straight to `DataModule1->updatePaneActions()`.

These signals can fire during construction or teardown, when `DataModule1` may be null, so I guard for that. The lambda captures nothing, and connecting it with `this` as context still drops it when the form is destroyed. I still need to check that `updatePaneActions` exists on the data module and refreshes from the active pane, or add it. A test should check that Redo is enabled right after an undo, and Copy and Cut right after a selection, with no event-loop turn in between.